Callers that cache data derived from a document, such as query results or serialized text, have no cheap way to know whether the tree has been modified since they last looked. They must re-read or re-serialize everything. The document should expose a change count that goes up whenever a node is appended, removed, re-texted or has an attribute set, including nodes that are detached from the tree. Failed or rejected calls should leave the count alone.

Every Node holds a shared document_, so the shared DocumentData is the natural owner of one counter. A counter per node would miss edits made through other handles to the same tree. I add a plain counter there with Changed() and changes(), and the public Document accessor reads it. In the Node mutators I bump the counter only after all validation has passed and just before the tree is actually touched. In AppendChild that is after the check that the parent is an element, which throws E_FAIL otherwise. In RemoveChild it is after the early return for a null child or one whose parent differs. In SetAttribute it is after the IsXmlName and IsXmlText checks that throw E_INVALIDARG. In SetText it is after the replacement text node has been allocated, since that allocation can fail. This way a call that fails validation or returns an empty Node never counts as a change.

The counter counts successful mutating calls, not real differences. Setting the same text twice bumps it twice, and that is acceptable for cache invalidation. Other mutators elsewhere in the project probably need the same call, so that still needs a look. Tests should pin that each successful mutation raises the count, including on detached nodes. They should also check that invalid names, non-element parents and removing a non-child leave it unchanged.